The body decoder quietly ignores any bytes that arrive after the compressed stream has ended. That covers trailing data within the same chunk and data in later chunks. A body with a second gzip member or junk after the end is then accepted as complete and correct. Such input should be reported as broken instead, because the body is in doubt.

Today BodyUnpacker::feed sets s.ended when inflate returns Z_STREAM_END and returns Step::more. It returns right away, even if s.z.avail_in still holds unread bytes from the same chunk. Any later call with non-empty input sees s.ended and also returns Step::more, so it drops those bytes without complaint. Whatever follows the end of the stream vanishes. That could be another gzip member or plain garbage. The caller keeps only the first member's output and believes the body is whole.

I want both cases to mark the stream broken and return Step::broken. The case within the chunk is checked through avail_in at Z_STREAM_END. The case in a later chunk is the s.ended branch. Setting s.broken keeps later calls failing through the existing early check. An empty chunk after the end still returns Step::more. I could decode multiple gzip members instead, but refusing is simpler and avoids guessing. Tests should cover one clean stream, trailing bytes in the same chunk, and trailing bytes in a later chunk.